New files and suggested file names end up in the wrong place. A new text document (File > New.. > Text Document) is named in the program's working folder, the folder it was started from, rather than the folder the user is browsing. The same is probably true of other places that use "the current folder": new images, thumbnail sheets, the file list, the HTML index and saved GIF or video frames. Users expect new files to appear next to the files they are looking at, and to show up in that listing. Save prompts should offer names in that folder too.

`TfrmMain::GetFolder(5)` is documented as the current folder, and today it returns `IncludeTrailingPathDelimiter(GetCurrentDir())`, the process's working folder. `TextDocument1Click` skips even that and builds the new document's path from `GetCurrentDir()` directly. Browsing in the folder tree probably never changes the working folder, so a new text document is named after wherever the program happened to start. Other features that offer "Thumbs.jpg", "FileList.csv", "Index.html", "frame.jpg" or "NewImage.jpg" probably go through `GetFolder(5)` as well, so they share the same mistake.

One obvious fix is to call `SetCurrentDir` whenever the user browses. I don't want that. The working folder belongs to the whole process and threads share it, so changing it mid-run could move relative paths under a background job. Instead I'll give `GetFolder(5)` a new meaning: it returns `GetDirTreePath()` when the tree has a folder, and falls back to the working folder only when the tree path is empty, which covers startup before anything is shown. I'll also have `TextDocument1Click` use `GetFolder(5)`, so every new-file path comes from the same place. The header comment on `GetFolder` needs to say all this, including that the working folder stays as the program started.

Some existing tests only passed because they called `SetCurrentDir(folder_)` first. The text-editing test for a new rich document shouldn't need that any more. Its name and comment should say the document lands in the folder shown. The media test's "videocap.jpg" check should assert the reverse of what it did: the working folder is different from `folder_`, and the prompt still offers the name in `folder_`. That proves it follows the tree and not the working folder.

The main new coverage is an X11 test driven the way a user works. The parent test runs a child on the virtual display, and the child is skipped unless its environment variable is set. The child creates a "Shown/" subfolder of the scratch folder and asserts it differs from the working folder, then lists it and loads a PNG from it. It then creates a text document through the menu bar, types a word and presses Ctrl+S. It checks the file exists in the shown folder and not in the working folder. It does the same with a new image, accepting the attributes dialog as it comes, and expects "NewImage.jpg".

For the thumb-sheet, file-list and HTML dialogs, I read the offered names straight from their edit fields. The thumb-sheet dialog should offer "Thumbs.jpg" and actually write it; it raises a message box about the heading font, which the script answers. The file-list dialog should offer "FileList.csv" and write it with "a.png" inside. The HTML wizard's local-index page should offer "Index.html". The GIF editor's save-frame prompt, when the user cancels it, should have recorded "frame.jpg" in the shown folder.

There are a few edge cases. The GIF has to be written after `RunOnce()`, because the GIF writer is installed with the main window. Each scripted answer must be used up, so I check `Pending()` is zero and wait until the modal level is back to zero before continuing. Finally, the listing should grow by exactly three entries, the text, the image and the sheet; I'll check that by count. The file header comment should also mention this second scenario.